There is currently no way to get a printable datasheet of a design out of the program. Users can save the design file, but they cannot hand a colleague a readable report. Add a Report command to the File menu with its own shortcut. It should ask where to write the report, default to the design's folder and name, and use the paper size that suits the user's locale.

DesignFiles can New, Open, Save and SaveAs. SaveAs suggests a path, appends ".stagecalc" when the user types no suffix, and then writes. Form1 lists these commands twice, once in a FileKey table for the QShortcuts and once in an Entry table for the menu, and the two copies can drift apart. Because I am adding a fifth command, I'll move both into one shared kFileCommands table that holds text, key and member pointer, and bind Report to Ctrl+Shift+P. Report builds its suggestion from path_: if path_ is empty it uses "design" in the home directory, and it swaps the base name onto ".pdf" in that folder. As in SaveAs, it appends ".pdf" when the user gives no suffix.

The page size comes from QLocale().measurementSystem(). ImperialUSSystem gets Letter and everything else gets A4. The writing goes to WriteReport in report_writer, which returns an optional error string. If there is an error, the user sees it through SayProblem under kSaveFailedTitle. kReportTitle, kReportFilter and kReport also need to exist in file_text. The header says the report may be PDF or HTML, so WriteReport probably picks the format from the suffix; I still need to check that. Tests should cover the suggested path for a saved design and for a new one, the suffix default, the locale-to-paper mapping, and a failed write returning false.